When a syntax error's last token is a string literal that contains a newline, the error message prints that newline raw, so the message breaks across lines and is harder to read. The token should be shown on a single line, with the newline written as \n.

The parser's syntax-error report gives a line number and the last token it read. The test SyntaxErrorsReportTheirLineAndLastToken currently expects the token exactly as it appears in the source. For the case ";; one\ndata: Type: \"a\nb\"; end data", that means a message containing a real line break inside "a…b". The line count of 3 is right, since the newlines in both the comment and the string are counted. Only the token text is the problem: a message that spans several lines is confusing, especially when it sits alongside other diagnostics.

I'll escape the token text when the message is formatted, turning a newline into a backslash and n, and I'll leave the lexer's own token value alone so that nothing that reads the real string changes. Where the formatting happens, and whether tabs or other control bytes get escaped too, still needs a look in the error-reporting code. The test should keep the reported line at 3 and now expect "\"a\\nb\"". The other cases, like "Input:" and the empty-source messages, contain no newlines and should stay as they are.